In the training test that checks a failed training changes nothing, each loop step reads the layout snapshot twice before the fault, once for the pending config and once for the generation. The baseline should come from a single consistent read, so a mismatch later reflects the training run and not drift between two reads.

Right now, for each step ("trained", "relaid"), the test calls LoadLayoutSnapshot() once to copy pending_config and again to take record.generation. These are two separate reads. If anything changes the layout between them, the baseline pairs a config from one state with a generation from another. It is also more verbose than it needs to be, since LayoutSnapshot already bundles both. I will load the snapshot once into a `before` variable. `pending` is seeded from `before.pending_config` and stays a mutable vector, because the fault callback overwrites it when "relaying" is reached.

The generation check then compares against `before.record.generation`, with no separate local. Nothing else in the loop changes. The phase check against kIdle stays. So does the final comparison, where pending_config matches `pending` only for the "trained" step. The test still pins down that the generation is unchanged after the fault and that every item is found afterwards. Only the timing of the baseline capture is tightened. I see no other code that needs adjusting.